The main window of Quorvex is locked at 851×588. It cannot be resized or maximised, so the conversion list stays small and long file names get cut off. The list shows only seven fixed-width columns, and the add menu can take files one at a time or several at once but cannot take a whole folder.

Wanted: the window opens at its current size, can grow and be maximised, and cannot shrink below where it starts. The list grows with the window. It gains size, speed and remaining-time columns, and its shown columns always fit inside it. The add menu offers adding a folder.

Right now the widget test pins the fixed-size design. It expects the form's minimum size to equal its maximum size and no maximise button hint in the window flags. For the list it checks seven header texts, each with an exact pixel width (40, 120, 60 and so on), and it expects suiPopupMenu3 to hold only MenuItem15 and N2. That is the layout I am replacing, so these expectations have to change with the form.

The new contract for the start-up test is small. The window still opens at 851×588. Its minimum size is that same 851×588, and the maximise hint is set. I am not asserting a maximum size, because the point is that the window has none worth pinning. The list keeps its starting size of 465×217, its single-selection mode and its empty start state. The header expectation becomes a list of ten titles: the original seven plus 大小, 速度 and 剩余时间.

I am dropping the per-column width checks on purpose. Once columns stretch and some hide depending on the window width, fixed widths are no longer true, and pinning them would only make the test fragile. The real behaviour belongs in a test that resizes the form. At 851×588 and again at 1280×800 it checks these things:
- every shown column ends within the viewport;
- the status column stays visible;
- the speed column hides at the small size and shows at the large one;
- the file-name column keeps at least 60 pixels;
- the list's frame tracks the form's right edge.

That test also checks that the list grew taller. That is where the layout guarantees live, so the static test only confirms that the extra columns exist and are titled correctly.

The menu expectation grows to include AddFolder1 after N2, and the existing texts for MenuItem15 and N2 stay as they are. The folder-add behaviour itself is covered elsewhere, in the conversion list tests: recursion into subfolders, skipping non-media files and reporting an empty folder. Here I only need the action present in the right place. What else has to change is the form itself: the layout, the header setup and the new action. Those live outside this test file.